Remove the mechanism in the output pipeline that pre-faults the gate-record pages of the negation graph on a helper core. It adds a thread, madvise calls and a threshold for little benefit. The pipeline should be simpler, with only the piece-forming helper left.

Today NegationGraph exposes gatePages(), which reports the block of AigAnd records that build() fills front to back. QdimacsNegation passes that block on through OutputForm::pagesToPrepare(). The pipeline's PagePreparer then starts a "zefi-pages" thread once the block reaches preparedBytes. That thread follows BuildProgress::current() and calls madvise with MADV_POPULATE_WRITE a step ahead of the filling. It depends on the platform, keeps its own thread lifecycle and needs stop coordination when a build fails. I would rather delete it outright than leave it behind a threshold set very high.

So gatePages and the QdimacsNegation override go. OutputForm::Pages and pagesToPrepare go too, along with BuildProgress::current, which only the preparer read. PipelineThresholds shrinks to the helpersOnOneCore flag, so the tests that set thresholds need updating. The failing-build test should still show that the piece-forming helper wakes, that no piece needing more of the build is formed, and that no output is kept. The invert-file test should still show that the pieces joined in order match the negation with helpers forced on.